When an update fails at start-up in a way that keeps all further updates off until the user acts, the user is never told. This covers a journal that cannot be read and an old file that could not be put back. The update window closes right after the run, so the user learns nothing. The user should see a message once per start that names the file and says what to do.

Today RunStartupUpdate runs the WebUpdate on the worker thread, waits in an event loop, then pauses 100 ms and answers true. Whatever WebUpdate decided about a stuck install goes only to its status log and the debug log. That log may not even get written on a first start with no update folder. The window closes right away, so a status line in Memo1 is useless. The user needs a box that must be answered. I'll have WebUpdate expose why it is blocked, plus the path involved. The worker passes both into TFUpdate members through Synchronize, so they are set on the main thread. After the loop ends, I call ShowMessage with a text built from them.

I reset the blocked state at the start of each run, so a stale value never shows. ShowMessage can let the window be destroyed, so I check self afterwards and return false if it is gone. The path uses native separators. For a stuck file, the text also names the file with .flotar-old appended. Memo1 becomes a CutLabel so long paths still fit. A test should pin that each block kind produces one message with the right path, and that a clean run shows none.